The "UC" case in the ClResponse agreement test checks the known untuned example only against the program's computed response: peak about −1.34 dB, width near 1645 Hz, centre near Fs + 1170 Hz. The ngspice curve is checked only against the program point by point. I want the ngspice band held to the same expected figures. Both sources should then be shown to reproduce the documented behaviour, that the nominal 2000 Hz setting gives a narrower band. A failure should say which source broke.

Right now the test, for each case, samples gains across hz1 to hz2 and measures a Band (peak, low and high edges) from the program's curve. Only when c.kind is "UC" does it assert the peak near −1.34 dB within 0.015, the width ratio against 1645 within 1%, and the centre offset from fs near 1170 Hz within 20 Hz. The ngspice run then yields simulatedDb, and a simulatedBand is measured from it, but that band is only recorded as a property and never asserted. The per-point agreement check leaves a gap. If both curves drift together, or the simulator's band edges shift while staying inside the point tolerance, the documented untuned example is no longer confirmed for the simulated circuit.

I'll put the three expectations in a local lambda that takes a Band and a label and captures fs, and compute the "UC" test once as a bool. Calling it for both bands avoids copying the three EXPECT_NEARs. A SCOPED_TRACE with "program" or "ngspice" inside the lambda makes any failure name its source. The help-line comment moves up with the lambda so it still explains the figures.

Case to watch: the simulated band is measured only from points ngspice produced. There is already an expectation that compared exceeds kPoints / 10, but it is an EXPECT, so a sparse simulation would not stop the measurement. The existing tolerances may also be tight for simulator noise. A run should tell. Other cases stay unasserted on band figures, and the recorded properties are unchanged.